The main form holds four separate collaborators for the capture state, the command sender, the reply receiver and the port setup, and each of them is reachable on its own. Tests and benchmarks have to know which of these to call for each step of one poll. I want one object that owns the whole poll cycle, so the form, tests and benchmarks all drive the same thing.

Today TForm1 builds m_renderer, m_receiver and m_sender from m_capture, alongside m_portSetup, and exposes them through Sender(), Receiver(), Driver() and Capture(). FormCreate repeats the sequencing itself: it zeroes quietTicks, runs the port setup and loads the command list only if that succeeds. So the rule for start-up lives in the form, and any harness that wants to replay a poll has to reach into three or four pieces. I am folding all of this into one m_session built from the driver and the form's widgets. The form's handlers then only forward to it, and its accessor (Session()) returns the poll session, with capture(), driver() and stamper() hanging off it. FormCreate has to keep its behaviour: a failed set action still ends start-up early, and the window still opens with the built-in commands.

Every caller has to move to the new accessors: this benchmark's FillWithWaveforms and BM_IdleConnected, the completion benchmark, and the fault and form tests. CommandCombo's SetEditText is also being renamed to setFieldText, and the log's Text/Clear to logText/clearLog, so those call sites change as well. The existing tests for startup state, mid-reply close and flooding should pass unchanged apart from the names. They pin down that rxCount, quietTicks and IsOpen still report the same values after the consolidation.